Several test sources have drifted from the project's formatting style. Some lines run past the usual width, a few loop bodies are squeezed onto the same line as the `for`, comment and ternary alignment is uneven, and include lists are out of order. Running the formatter over these files now produces a pile of unrelated changes, which hides the real edits in later reviews. The test files should match what the formatter produces, so a format check passes and later diffs stay small. No test behaviour, expected value or message text should change.

The app-modules test has a few lines the formatter would rewrite. In `ConfigurationFileChoice`, the `EXPECT_EQ` on `s.texts()` with its conditional `QStringList` is too wide. The `writeAll` call in `MainWindowInitialisationLoadsTheConfigurationAndReportsAutoMode` has the same problem, as does the `EXPECT_EQ` on the two Russian status messages. In `BothTablesOpenAtStartAndCloseAtTheEnd`, the `for` over `sink.messages` keeps its `EXPECT_NE` on the same line. None of this is a logic bug. The source simply isn't in the shape the formatter produces, so every later format run rewrites it.

I'll take the formatter's output as it is rather than shaping the lines by hand or wrapping regions in format-off markers. Hand layouts drift again the next time someone runs the tool, and format-off markers spread. That way the code still holds its conventions, and the result is stable when the formatter runs again. The same pass covers the neighbouring test files, which have the same kinds of issues: over-wide expectations, comment alignment, nested ternaries in the balloon hook, and an unsorted Qt include block. Everything should land together so the tree is formatted in one consistent step.

The risky part is string content. The expectations compare exact Cyrillic messages and exact config file bodies, so I must check that no literal changes. In this file the literals stay whole and only move to new lines. Where the formatter splits a literal elsewhere into adjacent pieces, concatenation gives back the same bytes, but I'll read each split closely, especially around escape sequences. The `for` body moved onto its own line is still a single unbraced statement, so the `<< m.first.toStdString()` stays attached to the same expectation. The parentheses around the `QStringList` inside `EXPECT_EQ` must stay, or the macro breaks on the comma.

No new test is needed because nothing about behaviour changes. Afterwards I should run the existing suite to make sure every expectation still matches. Then I should run the formatter over the touched files again and confirm it makes no further changes, since that idempotence is what this work is for.